The parameterized volume tests are hard to read and hard to diagnose. Each row is an unnamed pair of integers such as {3, 191}, so a reader has to remember which number is the option and which is the volume. When a case fails, gtest names it only by its index within the suite. I want every row to read as a sentence: this sound option value plays every sample at this volume. Each case should also carry a descriptive name that shows up in the test output. This should match how the other parameterized suites in the test tree are being rewritten.

Right now VolumeCase is a bare aggregate of two ints, sound and volume, with a trailing comment saying 0 means nothing is played. Both INSTANTIATE_TEST_SUITE_P calls, Levels and OutOfRange, build rows with brace initialization and pass no name generator. So the cases come out as numbered indices, and the rows give no hint of what each value stands for. PrintTo prints "sound N", which helps in a failure message but not in the test list or in filtering.

I'll give VolumeCase a name field and default member initializers. A free function, SoundOption(name, value), will start a row, and a PlaysAt(v) method will finish it by returning a copy with volume set through the shared WithField helper in support/case_rows.h. Each suite then passes CaseName<VolumeCase> so gtest uses the row's name. The hover, swap and goal suites are moving to the same builder pattern, and the resources suite to the same name generator, so matching it keeps the suites consistent. Designated initializers or a name-only constructor would add names, but they wouldn't read as a sentence the way the other files now do. I'll keep PrintTo as it is.

The names have to be valid gtest identifiers and unique within a suite. Off, Quarter, Half, ThreeQuarters and Full cover levels 0 through 4. For the out-of-range rows (5, 99, INT_MAX, -1, INT_MIN) I'll use JustAbove, FarAbove, IntMax, JustBelow and IntMin. The expected volumes stay exactly as they are: 0, 63, 127, 191 and 255, with 255 above the range and 0 below it. So the tests pin down the same behaviour and only their names and readability change. I'll add the case_rows.h include. The test body itself needs no change.